Matching a path-only predicate against file paths lower-cases the path again for every case-insensitive comparison. A compound query such as "kMDItemPath CONTAINS[c] '/suite/' AND kMDItemFSName BEGINSWITH[c] 'B'" makes a fresh lower-cased copy of the path, or of its name, for each clause. A walk checks every path it meets, so this cost adds up over large trees. I want each path lower-cased at most once per match, and not at all if no clause ignores case. Results must stay exactly the same for every predicate.

Today `Predicate::matchesPath` recurses through And, Or and Not by calling itself on each child with the raw `path`. At a Compare node it picks the text: the whole path for `NSMetadataItemPathKey`, `nameInPath(path)` for `NSMetadataItemFSNameKey`, and for any other attribute it returns whether the op is `NotEqual`. When `caseInsensitive` is set it calls `toLowerAscii` on that text, which probably builds a new string each time. Several case-insensitive clauses on one path therefore repeat the same lower-casing over and over.

My plan is a small per-call subject object that holds the path and its name as views. It produces the lower-cased path lazily, the first time a comparison asks for it. The recursion moves into a free function, `matchesSubject`, which takes the predicate and the subject by reference so every clause shares it. `matchesPath` just builds the subject and starts the recursion. I prefer lower-casing the whole path once and slicing the name out of it, rather than lower-casing name and path separately. That works because `nameInPath` returns a view into the same path, so its offset is `m_name.data() - m_path.data()`. ASCII lower-casing keeps the length, so the same offset and size are valid in the lowered copy. The lowering must match what the values get at parse time, which is why it is ASCII-only. I should check that `toLowerAscii` does the same thing and nothing more.

To avoid a heap allocation per path, the lowered text lives in one `thread_local` string buffer that the subject views. That is fine because a subject only lives for one `matchesPath` call and nothing runs inside it that could reuse the buffer. I must make sure nothing keeps the returned view after the call returns, and that `matchesPath` is never re-entered on the same thread while a subject is alive. Attributes that have no text value still short-circuit before any lowering, so a query made only of them never touches the buffer.

For the test, I add a case that mixes a case-insensitive path clause and a case-insensitive name clause in one AND. The expected result is {"Beta.app"}. It checks that the name slice taken from the shared lowered buffer lines up correctly with the path slice.